Some member declarations in the form headers have their trailing comments placed right after the semicolon, while their neighbours are aligned in one column. Examples are Panel1, Image1, Edit1, Edit2, ComboBox1 and Timer1. This makes the field lists ragged and harder to scan. The comments should line up consistently with the surrounding members, with no change to behaviour.

In this form class, most fields have their comments padded to one shared column, for example kivForm1, kivPageControl1, the CheckBox fields and kivProgressBar1. A few do not: Panel1, Image1, Edit1, Edit2, ComboBox1 and Timer1 each have their comment two to five spaces after the semicolon. The same mismatch shows up in the please-wait form's Timer1. It is probably what is left over from fields added by hand without running the formatter. Other files are also being brought in line with one style, with opening braces moving to their own line and long calls joined onto one line. So I am treating this as a whitespace-only formatting pass, not hand edits to single lines.

Only whitespace changes. The types, names and comment text, including the Chinese UI strings, stay exactly as they are, and the declaration order is untouched. Nothing about behaviour can change, so no new test is needed. What needs checking is that the project still builds and the existing tests still pass. I should also make sure the alignment column matches the one already used by kivProgressBar1 and the other aligned fields, so that a later formatter run does not undo the change.